Listing /dev with std::filesystem under the device emulator only returns the real entries. The emulated nodes never show up, while opendir()-based listing does include them. Code that enumerates devices through std::filesystem therefore cannot find emulated devices. Both ways of listing should see the same nodes.

Today the interposed opendir() records a DirState in Emulator::dirs for the DIR* it returns when the directory is /dev. readdir64 then uses that state to yield the real entries followed by the emulated nodes that are present. std::filesystem does not go through opendir(). It opens the directory with openat() and hands the descriptor to fdopendir(). That DIR* is never registered, so readdir64 passes it straight through and the emulated nodes are missing.

I intend to interpose fdopendir(). There is no path to compare, so I decide whether the descriptor is /dev by matching st_dev and st_ino from fstat on the fd against stat("/dev"). I call the next fstat and stat so any interposed versions are skipped. I take the identity check before calling the real fdopendir. If either call fails, the directory is not treated as /dev. When it is /dev, I register DirState under e.mu. A test should iterate /dev with std::filesystem::directory_iterator and expect the emulated nodes, and it should also check that other directories are unaffected.